The bench program no longer builds against the reorganised panel code. The session, presence-display and region-tracker headers have left their old folder, and DeviceTab is now built from a panel host and the data module rather than a bare session. Update the bench's GUI step so it compiles again and still shows a DeviceTab next to the view.

Today the bench's ZEVANTA_BENCH_GUI block makes a standalone DeviceSession and passes it, along with dm, to DeviceTab. Under the new layout, panels take a TPanelHost. The host hands over the session and also serves EnableDeviceControls, ShowTab, ActiveTabName and DialogParent. TfrmMain fills that role in the real application, but dragging the whole main window into the bench would pull in settings, menus and the tab table just to put one tab on screen.

I will instead write a small local struct derived from TPanelHost. It owns a DeviceSession and returns it from Session(). The other overrides do nothing, or report no tab, an empty name and no dialog parent. The tab sends nothing in this step, so those should never matter. The three includes move from app/ to link/. The one check I care about is that the bench builds and still shows the tab in this step.